When the XML editor writes a document back to disk, the file it produces has no line terminator after its last line. Many tools and version-control setups expect a trailing newline, and other files this project writes probably end with CRLF. The wanted outcome: every written XML file (for example pargen.xml and sdo.xml) ends with a final CRLF after the closing element. Unedited documents should otherwise still round-trip byte for byte, and edits made through the edit dialog should be kept.

Today the write path reproduces the loaded document exactly. The tests in TFXMLTest hold that down by comparing readFile(f.written(...)) directly against pargenXml or sdoXml, and in editsGoThroughTheEditXmlDialog against a copy of pargenXml with "<idA>1</idA>" replaced by "<idA>7</idA>" and "<devid>0</devid>" replaced by "<spare/>". So the output ends right after the closing tag with nothing after it. The lines inside the document already use CRLF, judging by the fixtures, but the final line has no terminator.

The fix belongs in the serializer that backs f.write(). It should emit "\r\n" after the root element's closing tag, the same separator it already uses between lines. I don't want to normalise or strip trailing whitespace from the input instead. That would change content the tests expect to round-trip unchanged, and it would not add the terminator at all. I also need to check that writing an input that already ends in CRLF doesn't produce a doubled terminator. The fixtures probably have no trailing newline, which is why the expected value is just the fixture plus one CRLF. If some fixture did carry one, the serializer would have to normalise to exactly one.

The tests should pin the exact bytes. The round-trip in opensPargenAndWriteRecreatesIt, the table document in aTableDocumentShowsAttributesAndIsRecreated, the tree kept after a parse error, and the edited document each expect the original or edited content followed by a single "\r\n". That covers the plain, attributed, error-recovery and edited paths. Everything else in those tests, such as the btnWrite enabled check and the tree text, stays as it is.